When the big-print answer window shows a program answer, a screen reader reading its text field only hears the general hint about choosing letter size. It never hears what the code editor's keys do: Tab and Shift+Tab indent, Escape then Tab leaves the field, Ctrl+G goes to a line. Sighted users get that help in the tooltip. The spoken description should carry the same key help while the field is in code mode. It should go back to the plain hint when the field is not in code mode.

Right now Kelo_Zad sets Obsho_Pole's spoken description once in its constructor, as a fixed literal. Kelo_n::Follow_Answer copies code mode, marked lines and tooltip across from the answer box, but it leaves the spoken description alone. So a screen reader user in the big view never learns the editing keys. The key text itself sits in an anonymous-namespace kCodeKeys string in Kelo_n. Only Show_Answer_Kind uses it, and that string begins with a leading space.

I'll move the key text into a static Kelo_n::Code_Keys() without the leading space, so callers add their own separator. I'll also give Kelo_Zad a static Field_Description() next to Field_Tip(), so the base wording lives in one place. Follow_Answer will then set the description to the base text, plus a space and Code_Keys() when the answer is code. Show_Answer_Kind will prepend its own space to keep its current tooltip. Show_Answer_Parts, where it resets the field to non-code, must also put back the plain description, or the key help would stay. A test on the big editor should query its accessible interface and check that the Description contains the Escape/Tab wording.